Two problems with file handling. First, file errors such as "File not found", "Invalid filename", "Invalid numeric input" and "Disk full" reach the user as bare text, so there is no way to tell which file failed. The message should keep the system's text and then name the file. A reader working over in-memory text has no file, so its message stays as it is. Second, deleting a model tree makes read-only files writable before removing them. If one of those files is hard-linked from outside the project, the outside copy loses its read-only mode. Deletion must leave such files untouched apart from the removed name.

Today the file-opening and number-reading errors carry only the message constant, such as msg::kFileNotFound. The tests for the catalogue, grids, dimensions, result tables and initial tables all expect just that text, so a user looking at "File not found" has to guess which path was meant. My plan is to append ": " and the path as it was given to the reader or writer. For the catalogue list that means the full ModelsList.txt path. For ReadMethodParams with "dflt" the given name is the path, so the message becomes "File not found: dflt". A TextReader built with FromText has no path and keeps the bare message. Where dimension checks already say "... in <path>", I leave those messages alone. The expected strings in every affected test need updating.

The deletion problem is in DeleteDirTree. Before removing a non-symlink file that lacks owner_write, it adds owner_write to that file. Removing a name only needs write permission on the containing directory, so this step is unnecessary. It is also harmful: a hard link's mode belongs to the inode, so chmod through the link inside the model also changes the file outside. I drop that step entirely instead of restoring the mode afterwards, because a restore fails whenever the remove itself succeeds. The owner_all grant on the directory stays, since directories cannot be hard-linked from elsewhere.

In the catalogue delete test I add an owner_read-only file under Outside and hard-link it into Gone/sub. After the delete, the test checks that its permissions are still exactly owner_read, that its link count is 1, and that precious.txt is intact.